Each per-ISA kernel source fills its kernel table through a plain runtime init function, and the dispatcher must know about every one of them by hand. Each ISA translation unit should instead register its own filled table for its level. The table should be buildable at compile time, so no startup code is needed to populate dispatch.

Today interp_luma_init_sse41 is an ordinary function. It fills k.luma8 and k.luma16 by calling fill_fractions with the Kernels8 and Kernels16Split engine combinations. Something else probably has to call it at runtime, and its name is probably hard-wired into the dispatch code. The AVX2 interp_luma file and the dc, sad, ssd, variance, quant and other kernel families follow the same pattern. I want every family to work the same way. Making each init function constexpr lets a table be built from it during constant evaluation. Adding KVN_LEVEL_KERNELS(interp_luma, InterpLumaKernels) at namespace scope then exposes that table for this ISA level, and the dispatcher no longer needs to know each function name.

For this to compile, fill_fractions and everything it instantiates must be usable in constant evaluation. The assignment of function pointers to KVN_ISA kernels is fine there, but the templates behind fill_fractions, and the macro itself, still need a look. A test should check that the table registered for SSE4.1 has the same luma8/luma16 entries the old runtime init produced, and that the slots this file does not fill stay as they were.